Filtering a large text buffer line by line for a few marker bytes or texts is slower than it should be. The line cursor still visits every line break, one at a time, even when almost no line is wanted, so the cost grows with the number of lines rather than with the number of hits. Lines of no interest should cost close to nothing: only wanted lines should do real work. Line indices, CR/LF/CR LF handling and the fields of each returned line must stay as they are. Separately, the choice of search byte for wanted texts looks only at the start of the file, which is often an unrepresentative header.

Today `Next` loads 16-byte blocks and builds a mask of every CR, LF and wanted marker byte in each block. It pops the set bits one by one. Marker hits are ORed into `acc_`. Each line break closes a line, bumps `lineNo_`, clears `acc_`, and tracks `skipLf_` so that a CR LF pair counts once. Unwanted markers are mapped to '\n' so the compare count stays fixed. The result is that every line break in the file costs a pass through that loop, and most breaks belong to lines nobody asked for. Switching `WantBytes` mid-block also forces a recomputation of the current block's mask.

When `WantAll` is off, I want the cursor to jump instead. A marker byte or needle is never a line break, so the line holding the first wanted hit after `lineStart_` is the one to return. I search only for the wanted bytes, with a compare count templated on how many are armed, 32 bytes per step, up to the nearest needle cursor. Then I walk back to the previous CR or LF to find the line start. The index comes from counting the breaks between `lineStart_` and that start in bulk. A SIMD count treats every LF as a break, plus every CR not followed by LF. Each round adds the matches into per-byte 8-bit counters, and I sum them with `_mm_sad_epu8` after at most 255 rounds so they cannot overflow. The count also reads one byte past each block, which is fine because the end of the range is below the size. `Arm` packs only the wanted values into `values_`, with a count, and `Next` no longer needs any block state.

I considered keeping the block walk and only making it wider. The cost would still scale with the number of breaks. Once the cursor jumps, line bookkeeping no longer sits on the hot path. The `Bytes` field then has to be computed by rescanning the returned line. That costs something only for lines we actually return. With `WantAll` the cursor just finds the line end from `lineStart_`. `FollowingLine` can reuse the same line-end search.

Edge cases need care. The back-walk must never land inside a CR LF pair. It stops right after a break, and the byte at the start is either the target or a non-break, so the count's range never splits a pair. When no hit exists before the end of the text, set `lineStart_` to the size and return false. A last line with no break ends at the size. A text that ends with a break yields no empty extra line, because `lineStart_ >= size_` returns false, as the old code did. When a line ends in CR followed by LF, `lineStart_` has to step over both bytes. An empty buffer must return false at once.

The byte histogram behind `RarestByte` currently reads the first 65536 bytes. That is mostly header, so it can pick a byte that is rare there but common in the printouts. I'll sample four 2048-byte stretches spread evenly over the file, clamped at the end for short buffers.

Tests should compare the new cursor against a naive line splitter on mixed LF, CR and CR LF input. They should check CR LF pairs that straddle 16- and 32-byte boundaries, and wanted lines separated by more than 255×16 bytes so the counter flush runs. They should cover both wanted and unwanted markers, needles alone and with bytes, a change of `WantBytes` between calls, `WantAll`, a final line with no break, and `FollowingLine` after each result. Indices, `Text`, `Bytes` and `Needles` must all match. Callers probably don't depend on the removed internals, but that needs a look.